Failure reporting across the enum-support runtime is scattered and inconsistent. Each header defines its own notion of a failing position, and some carry loose file indices alongside lines. I want one shared description of where a body failed, so every body and traceback entry reports file, source line and implementation line the same way.

Today this header declares its own FailurePoint struct, a source line in "enumsupport" plus an implementation-file line. ReduceBody and SetStateBody assign it whole from a braced pair and then return nullptr as a separate step. Separately, AddTraceback and SetErrorPosition take an int file index with two lines, and kEnumSupportFile/kDefinitionFile are bare constants. So the same idea lives in three shapes, and AppendTracebackEntry reads g_state.error_file back instead of taking its position directly. I'm moving the failure type into a shared header, runtime/failure.h, which this header now includes. It gives one Position with a typed source file, and a Failure whose At() records a position and returns null, so each failing branch becomes a single return.

Not everything needs fixing here. I'm deleting FailurePoint from this header, and every body signature has to switch to Failure*. AddTraceback takes a Position, so the traceback file comes from pos.file and not from g_state. The call-sites struct below FailurePoint stays as it is. Tests should check that each failure path still reports the same source and implementation lines, for example 4/1791 and 10/2889.